In corvane-cli, Ctrl+C during a link operation such as `read` or `logs` does not work like the progress window's Cancel. It should: the first press stops the operation at its next step and exits with 1, leaving files as they were. A second press should end the program at once. The help text should say so.

Today the link options help says only that every message goes to stderr, and QuietProgress inherits cancelled() from NullProgress, so a link operation never sees a cancel. Ctrl+C is caught in two separate places. WaitForJob installs its own SIGINT handler around an FTP job. The terminal commands keep their own flag plus a gHost pointer, which the handler uses to set host.cancel. I want one shared interrupt module with CatchInterrupt, Interrupted, ClearInterrupt and SetInterruptTarget. Then QuietProgress::cancelled() can just return Interrupted(), and the ad-hoc handlers go away. The terminal registers &t.host.cancel as the target and clears the flag before each prompt, so an earlier press does not cancel the next line. A second SIGINT before the flag is cleared has to end the process.

The handler is installed without SA_RESTART, so a prompt blocked in getline ends on Ctrl+C. CatchInterrupt probably needs to run once at startup, and that call site still needs a look. The help text gains a sentence describing the behaviour. A test should interrupt `read` and `logs event` against a slow server. It should check that they exit 1, that the mlb file is unchanged with no temporary file left, and that the log holds either the earlier content or the entries read so far.